In Jet 4 databases, an object name can contain characters above U+00FF, and today such a name is accepted. MSysObjects indexes names with the same sort keys as text. This engine cannot build keys for those characters the way Jet does, so the index could come out wrong. The name should be refused with the invalid-name error (3125), and the message should explain why.

Right now check_object_name applies the general rules to every format: length, no leading space, no control characters, none of . ! ` [ ]. Only Jet 3 gets an extra check, that the name converts to code page 1252. A Jet 4 name passes even if it contains CJK or other characters above Latin-1. The key builder is dropping its table of collation codes above U+00FF. Its Jet 4 add_text now returns false for anything that is neither Latin-1 nor a surrogate. Names go into the ParentIdName index of MSysObjects, so a name like that would either fail when keyed or sort out of order, and the uniqueness check would compare it wrongly.

The simplest fix is to reject the name up front. After the existing checks pass, I reject any UTF-16 code unit above 0xFF with err::invalid_name, and the message says the characters are outside Latin-1. Surrogates count as above 0xFF here, so names containing them are refused too, even though add_text would accept them. The header comment needs the new Jet 4 rule. Tests should check that a Latin-1 name with accents is still accepted, and that a name containing something like U+0100 or U+4E00 raises 3125 on Jet 4 as it does on Jet 3.